Today every reply the server sends goes out with whatever source address the system's routing chooses. On a socket bound to the any-address, or on a host with several addresses, a client that sent to one address can get its reply from another, and many clients or firewalls drop it. Replies should leave from the local address the request arrived on. One batch of outgoing datagrams should also be able to carry datagrams for different destinations, each reported with its own destination, without losing segmented sends where they still apply.

Right now the batch sender takes an array of `UDPServer::Datagram` plus one `asio::ip::udp::endpoint` for the whole call. `Messages` holds that endpoint and its `header()` writes it into every `msghdr`, both for the segmented send and for each entry of the `sendmmsg()` batch. `segmentRun` groups consecutive datagrams only by equal non-zero size, within `kMaxSegments` and `kMaxSegmentedBytes`, and only if the offload allows it. Outcomes record an error code and a byte count, nothing about where a datagram went. The single-datagram path uses plain `sendto()`. None of this gives the system a source address, so the routing table picks one.

The fix is to give each outgoing datagram a destination and, when the arrival address is known, a fixed source. The other side of the work, asking the socket for packet information on arrival, is set up alongside. Here I replace the shared endpoint with a pointer to a per-datagram route in an `Outgoing` record (data, size, route). `header()` becomes static and reads the destination from the route. For each `sendmmsg()` entry, `attachSource` adds the source control message. Its storage has to outlive the call, so I keep a `SourceControl` per slot in a `sources` array sized `kMaxBatch`, next to `iov` and `messages`.

Segmented sends are the tricky part. A segmented send has one `msghdr`, so one destination, and its control buffer holds only the `UDP_SEGMENT` message. I could widen that buffer to carry a source message too, but that means a second cmsg layout to get right, and it is only a win for bursts of equal sizes to one client from a fixed source. It is simpler and harder to get wrong if a datagram with a fixed source never starts a run: `segmentRun` returns 1 for it, and it goes through the `sendmmsg()` path, which attaches the source. A run may only continue while `sameRoute` holds. That is either the same route object or an equal destination with no fixed source. Since a fixed-source first datagram has already returned 1, the pointer-identity case only shortcuts the comparison.

Outcomes now carry the destination endpoint in every branch: the segmented success, each `sendmmsg()` success, and the refusal case, where `first` is now advanced after the assignment so the route is read from the right datagram. Probably whoever logs completed sends depends on this, because there is no longer one `to` to print. I still need to check how `CompletedSends::Outcome` is declared and how the logging consumes it.

The header for the batch sender needs the `Outgoing` struct and an include of the route type, and its comment should describe per-datagram routes. The single-send function should take a route too, keep `sendto()` when there is no fixed source, and use `sendmsg()` with the attached source otherwise. The server internals are being reorganised into receive and send paths at the same time. I need to look at that to make sure the routes outlive the batch. Each `Outgoing` holds a bare pointer, so whatever owns the route must keep it alive until the send returns.

The existing batch test only needs to build a route toward the peer and fill in `&to` for each datagram. A new test should pin a mixed batch. Datagrams of equal size but different destinations must not be merged into one segment. A fixed-source datagram in the middle of an equal-size run must go alone and arrive from the requested source address. Every outcome must name the destination it went to, including one the system refused.